A damaged measurement file can carry a nonsensical platform scale: zero, negative, infinite, NaN or absurdly large. The loader accepts it and scales every displayed millimetre by it. Such files should be refused with a "damaged file" message instead. The existing byte-layout test for driving files stores a negative Y scale and would then stop loading.

Right now readHeader reads scaleX and scaleY as float32 values and then the test settings. The only check is the reader's failed() flag. Any float is taken as it is, and since every millimetre shown is a stored fraction times a scale, a bad value quietly spoils everything downstream. I want to reject a scale unless it is finite, strictly positive and no more than 10 m. Real platforms are a few hundred millimetres, so that bound leaves plenty of room. The check sits right after the scales and settings are read, so the error says which part is bad rather than surfacing later. I write the condition as a negation of the valid range so that NaN fails it too.

The DrivingFileBytesInFieldOrder test builds a store with calibration {2.5f, -1.0f, ...}. A scale of -1.0 now counts as damage, so I change it to 1.5f and its expected word from 0xBF800000 to 0x3FC00000. The test still pins down field order. Separate tests should cover zero, negative, NaN, infinite and above-10000 scales being refused.